Right now, only uncaught exceptions can put a message on screen the way the viewer does it: logged to stderr and shown in a message box. Other code needs to report a failure the same way without marking the run as failed or quitting. That would give all error reports one look and let them share the rule against stacked message boxes.

Today ReportUncaught builds the "An unhandled … occurred: …" text and does everything itself. It writes it to stderr with the "vantoViewer3: " prefix and flushes. It sets exitStatus to 1. If reportingException is not already set, it shows a MsgBox guarded by a catch-all. Then it quits if no quit has been requested. All of this sits in the anonymous namespace, so no other code can reuse the logging and message-box part. I'll pull that part out into a function taking finished text and put it outside the anonymous namespace so other files can call it. I'm splitting it this way, rather than opening ReportUncaught itself up, because the other callers must not get the exitStatus change or the Quit(1).

ReportUncaught keeps setting exitStatus, now before it delegates, then quits. The reentrancy rule stays as it is: a second report while a box is up still goes to stderr but skips the box. I'll write that as an early return. The new function needs a declaration in a header, which I still need to check. Tests should confirm that a nested report still only logs, and that the new function leaves exitStatus alone.